While the output page is showing, Tab does not take the user through the page's band edits. Tab should start at band 1's frequency edit when focus is elsewhere, then step from edit to edit. On every other page, Tab should keep doing nothing.

Today FilterKey treats Tab and Backtab without Ctrl or Alt as keys to filter: it returns true for them, so the output dialog's band edits never see Tab. Ctrl or Alt combinations fall through with false. I keep that modifier check as it is. When no modifier is held, I ask the output page first, but only if m_OutputDlg exists and is visible. Otherwise nothing changes and the key is still filtered.

When the page is showing, I call its OnTabKey and then look at which widget has focus. If focus is a QLineEdit inside the dialog, I return false so the page's own key handling takes the step. Otherwise I keep filtering. I still need to check that OnTabKey only starts the walk when focus is outside the edits, so that one press does not move two stops.

The test should pin down three things. Tab from the view lands on FreqEdit(0). Tab from FreqEdit(0) goes on to FreqEdit(1). After switching to another page, the view keeps focus.